Several test fixtures each build their own scratch folder under the system temp directory. The engine tests, the console host tests, the POSIX file tests and the on-disk profile tests each repeat the same naming, create, clear and delete steps, and each has its own read and write helpers. The copies have already drifted. Only the engine fixture adds the suite name and replaces slashes, and only the profile fixture restores permissions before deleting. I want one shared way to get a per-test scratch folder so every fixture behaves the same, and fixes land once.

Today the engine fixture's SetUp builds a name from the suite and test name, turns '/' into '_' so parameterized names stay one path component, and puts it under temp_directory_path with "varnok-" and the pid. It clears any old folder and creates it, and TearDown removes it again. The other three fixtures copy this with their own prefixes and only the test name. The profile one also adds owner_all permissions before remove_all, since some of its tests probably lock the folder down. Each fixture also has its own file reader, writer or both. The engine one writes with fopen, creates parent folders and asserts the open worked; the others use ofstream and ifstream.

I'll put all of this in a TempFolder under tests/support. It takes a prefix and its lifetime is the folder's lifetime, so fixtures hold it as a member instead of overriding SetUp and TearDown. It needs to cover the union of the current behaviour. That means the suite name plus slash cleanup, the pid, removing any leftover folder first, restoring owner permissions before deleting, and creating parent folders on write. Then no fixture loses what it relied on.

One trap is the engine ReadOutput, which returns "<missing>" when the file can't be opened, while the stream readers give an empty string. I have to check which result the engine tests compare against before I settle what the shared Read returns. Folder() and Files() still use dir_, so I'll keep dir_ as a const reference to folder_.path(). That works only if folder_ is declared before dir_, because members are built in declaration order. The console fixture no longer uses dir_ in what I'm touching, though Start may still need a look. The other parts of the engine fixture's SetUp stay: the error box handler and console reporting. The existing suites running green are the main check. A small test of the helper itself should pin down the slash cleanup, that a second test doesn't see the first one's files, and that a folder left read-only still gets removed.